Several sources no longer match the project's formatting style. Lines run past the column limit, lambdas passed as arguments are wrapped by hand, long conditions and printf calls are broken in places the formatter would not choose, and a few test files have stray blank lines. Running the formatter over the tree would therefore rewrite these files, which clutters unrelated changes and fails any format check. I want these files brought in line with the configured style with no change in behaviour, so that formatting the tree leaves them untouched.

This file is a measuring program. It starts the program and a reference under a display with the GPU turned off. It waits for the page to load, reads the PSS of each process tree, samples idle CPU, and checks that a close request sends the window to the tray. None of that needs to change. The problem is only layout. A few statements were wrapped by hand and run past the limit, which is probably 120 columns judging by how far the other lines reach. These are the snprintf in tree_pss_mb, the readyState string in wait_loaded, the opening printf in main, and the start-up row pushed onto rows. Others break in spots the formatter would not pick, such as the XGetWindowProperty condition in request_close and the spin_until calls that take a lambda and then a timeout.

The cause is that the code was written without running the formatter, so any later formatting pass would rewrite these spots inside unrelated work. I'd rather take the layout the formatter produces, probably clang-format with the project's settings, than hand-tune each line. I also don't want to raise the column limit or wrap these regions in format-off markers. Either choice would hide the mismatch instead of settling it. The result for the spin_until calls is a little clumsy: the lambda sits on its own lines and the timeout trails on a separate line. That is still the stable output, and stable output is what makes the check pass every time.

The request_close condition in main is the ugliest result. Because the spin_until call is the right operand of ||, its lambda gets pushed deep to the right. I could pull the lambda out into a named local to make it read better. But that would change the code and not just its layout, and I want this pass to be purely mechanical so it is trivial to review. The short-circuit order stays the same: request_close runs first, and the visibility wait only runs if it succeeds.

String literals need care. The formatter does not split them, so the long readyState predicate and the long printf format keep their exact text. Only the line break before the opening quote moves. The added pieces, such as the bridge check on window.__TEMBRA_IPC__, are still joined with + exactly as before. The XGetWindowProperty condition still tests, in the same order, the Success return, a non-null data, n == 1, the matching pid, IsViewable and the 800 width. The new breaks fall only between && operands.

The same pass should cover the other files that drift. In the drawing and rendering tests, a leading blank line inside a test body goes, and so does a doubled blank line between functions. Format comparisons are rewrapped, and INSTANTIATE_TEST_SUITE_P rows get re-joined where they now fit on one line. In the JSON reader, the lambda given to object_members in scan_object is re-indented, and the long number-parse condition and the low-surrogate line are split. In the print-job test, set_answer, the stream send and the reports comparison are rewrapped. I also need to sweep the rest of the tree with the same settings, so that no file is left that the formatter would still change.

No new test is needed, since no behaviour changes. What pins it down is running the formatter in check mode over the whole tree and getting no differences. After that, the project should still build, and the existing unit and in-program tests should behave as they did before. That confirms no token moved across a boundary and no literal changed.